Today a play-test is only one the autoplayer can play when the driver's `editor` command opened the editor and hooked the game scene. If the editor is opened another way, for example with f2 on the home scene or with --editor, its "Play this level" runs are plain editor runs that keep no driver records. Every play-test should keep the driver's records, however the editor was opened, so that the autoplayer can play it.

Right now the editor command file defines its own DriveEditorGameNode, a ZMEGameNode with DriveRun mixed in. The type lives in an anonymous namespace, so only that file can use it. The records hooks (startTargetClock after createMainCircle, countCompletion around checkLevelCompleted) are copied there and again on DriveGameNode. The swap to the recording node happens only when that command hooks the current scene's makeGameNode. So a play-test started any other way never gets the records. I want one template, DriveRunOf<Node>, that wraps any game node class with these two overrides. DriveGameNode then derives from DriveRunOf<ZMGameNode> and loses its own out-of-line copies. DriveEditorGameNode becomes an alias in this header for DriveRunOf<ZMEGameNode>, which is why the header now includes ZMEGameNode.h.

Inside the template, isPause has to be reached as this->isPause, because it is a member of the dependent base. The Host can then set ZMGameScene::playTestNodeFactory once at startup. ZMEGameNode::install has to stop overwriting a factory that is already set. A test should open the editor with f2, start "Play this level", and check that levelsCompleted counts the clear. It should also check that a normal run's completions still count, as they did before.